When `process` runs from the command line, the week's backup is offered and answered Yes. But if that backup fails, the "BACKUP FAILED!" message vanishes into the captured output and the week is processed anyway. A failed backup should stop `process`, say why on stderr, and leave the week unprocessed. Users who knowingly want no backup need a `--no-backup` option. A processing or write failure should also be reported as such, not as missing results.

Today `RunProcess` assigns `OfferBackup` straight to `hooks.offerBackup`, which is a `std::function<void()>`, so its outcome is thrown away. Because the run sits inside a `CaptureUserIO` answering Yes, the backup-failed message box is swallowed and `leaveAndProcess` carries on. The hook type is becoming `std::function<bool()>`, where false stops processing, and `EntryLeave` gains `Failed`. So I wrap `OfferBackup` in a lambda that returns its result. On failure it sets a local flag and echoes to stderr, through `Plain`, any captured `io.shown` text that begins with "BACKUP FAILED!", so the user sees the real cause. With `--no-backup` I leave the hook unset, and the entry then skips the backup as it already does when there is no hook. The GUI keeps its old behaviour by returning true after `OfferBackup`.

After leaving, I must tell the two `Failed` causes apart. The backup flag is checked first, and its message points at `--no-backup`. A plain `Failed` means a write or processing failure, and the league's files are as they were. Only after those checks do other non-`Processed` results fall to `PrintMissingResults`. Without this split, a failed commit would be misreported as missing results with status 3. The usage line and help text also need to mention the option. Tests should pin down the following. A failing backup gives a failure exit, the stderr message and an unchanged week. `--no-backup` processes without attempting a backup. A simulated write failure reports "not processed" rather than missing results.